The motion check reports a jump as unexplained when it comes a few frames after a cut at low frame rates. The cut's seven-frame transition and the glow ring's last captures carry a cut over about eight frames, whatever the fps. A jump within those frames should count as belonging to the cut, and a later one should still be reported.

Today a jump belongs to a cut only if it comes within `cutSettleSeconds` (0.3 s) after it, and `findMotionEvents` turns that into frames as the ceiling of 0.3 times fps. At a low frame rate that window covers fewer frames than the carry-over really lasts. The carry-over is counted in frames, not seconds: the seven-frame cut transition plus the glow ring's last captures. So a jump that is really part of the cut gets reported. I'll add an integer `cutSettleFrames` of 8 to `MotionLimits`. The settle window becomes the larger of that and the seconds-based value. I'd rather take that maximum than raise the seconds value, because a bigger seconds value would also widen the window at high fps, where 0.3 s already covers enough frames.

The comment on the limits needs to explain both bounds. In the tests, the old "settling" case with a cut four frames earlier becomes a boundary pair. A cut eight frames before the jump should give no reported jump, and a cut nine frames before should give one. That pins down the inclusive edge at exactly `cutSettleFrames`.